In the VST3 build with IR files enabled, picking a cabinet from the editor goes through a VST3-specific override that prints failure messages to stderr. Plugin hosts usually drop stderr, so users never see these messages. Cabinet selection should follow the shared editor path, with no stray console output.

Right now, when ZRV4_WITH_IR_FILES is set, PanelLink overrides chooseCabinet. It calls cabinets.choose(entry, message), writes any non-empty message to stderr with a "ZRV4:" prefix, and forwards to EditorHost::chooseCabinet only when the choice is zero or more. That is the only reason the file includes cstdio. Inside a host, stderr goes nowhere useful, and the override duplicates behaviour that probably belongs in EditorHost or the shared cabinet code. So I'll delete the override along with the cstdio include, and let the base class handle it.

Before deleting, I need to check that EditorHost::chooseCabinet, or whatever the editor calls, does the equivalent resolution through cabinets.choose itself. Otherwise a raw entry index would be passed where a resolved choice is expected. The header must drop the override declaration, and possibly the cabinets member if nothing else uses it. A test should confirm that choosing a valid entry still loads the cabinet and that a failed choice leaves the current one unchanged.